The movie overlay for window 0 works out where to sit from several pieces of render state that it reads on its own. These are the screen-mode client size, the presenter's offsets and the presenter's stretch flag. The Flash child window does the same sums separately. The two can drift apart, and the movie can be placed from values that don't describe one consistent picture. I want the movie, in graph and in device coordinates, to use the same single picture-area description that the rest of the window uses.

Today `drawing_area` takes its width and height from `g_screen_modes.client_width/client_height` and its offsets from `g_present.offset_x/offset_y`. When width or height is not positive it falls back to the client size from the UI. `current_rect` then passes these values to `map_graph_movie_rect`. In device mode it also passes `g_present.stretch` to `map_device_movie_rect`. Size, offset and stretch therefore come from two different globals, and they are read at different moments inside one call.

I'll have `current_rect` take one snapshot from `window_picture_area()` and pass it into `drawing_area`, which gains a `PictureArea` parameter. That keeps width, height, offsets and stretch together from one read. The device path uses `area.stretch` from the same snapshot. I prefer this to adding `g_present` reads next to the existing ones, because the Flash child rect is switching to the same helper. Both overlays will then agree. The includes move from present.h and screen_modes.h to picture_area.h. I should check that nothing else in this file still needs those headers.

The fallback to the UI client size when the area has no positive width or height stays as it is. That matters before the first present, when the area may still be empty. A test should set a picture area with non-zero offsets and stretch on, and check that the graph and device rects both use it. It should also check that a zero-sized area still falls back to the window's client size.